The replay player's strip and caption are still hard-wired English. The "Replay" accessible name, the Pause/Play, Next piece, speed and End buttons and their accessible names, the "and" that joins two player names, the "Replay: kind, players" title and the "(ended)" suffix are not translatable. The game kind also shows as the raw English name from the record layer. Other parts of the interface, such as the menus and the Replays dialog, are moving to translated text. The replay player should follow so that a translated build shows no stray English while watching a replay.

Right now ReplayPlayer builds its strip entirely from QStringLiteral. BuildStrip makes the "Pause", "Next piece", "%1x", "End" buttons and the "Speed %1x" and "End the replay" accessible names as literals. Watch builds the title by concatenating " and " between the two player names and formatting "Replay: %1, %2" with QString::fromLatin1(KindName(...)). ShowState flips the pause button between literal "Play" and "Pause" and appends " (ended)" to the title. None of this goes through a translator, so a loaded translation never reaches the strip.

ReplayPlayer is probably a QObject, since it uses connect with member pointers, but I do not want to depend on its tr() context or on whether it carries Q_OBJECT. So I use QCoreApplication::translate with an explicit "ReplayPlayer" context, the same style the menus use with "MainMenus". That needs the QCoreApplication include. Object names such as cmdReplayPause and fraReplay stay literal, because they are identifiers and not user text.

Concatenation does not survive translation, because word order varies between languages. So the joining " and " becomes a "%1 and %2" template, and the "(ended)" suffix becomes "%1 (ended)" with the title as the argument. The pause button keeps its two states, but each state is a separate translated string. "%1x" becomes a translated template as well, in case a language writes multipliers differently. The argument is still the integer speed from Speeds.

The game kind needs care. KindName comes from the record layer and returns English. Rather than translating it inline here, I want a shared helper next to IndexedName in the dialog helpers, KindCaption, that passes KindName through a "GameKind" context. The Replays dialog's list texts and this title then render kinds the same way. That is why the dialog_helpers header gets included here. The helper's QT_TRANSLATE_NOOP markers for "Level game", "Practise" and "Demo" let lupdate pick those strings up even though they reach translate at runtime as a char pointer. If KindName ever adds a kind, someone has to add a marker too, or that kind will silently stay English. Whoever maintains KindName should know this.

There are edge cases to keep in view. For a single-player record, `who` is just the first player's name and gets no template. Player names come from std::string and must be inserted as arguments, never treated as translatable text. With arg(KindCaption(...), who) the multi-argument form substitutes both at once, so a player name containing "%2" cannot be re-expanded. Likewise "%1 and %2" uses two-argument arg, which keeps a name with "%1" in it from being re-substituted. The "(ended)" template takes the already-built title as a single argument, which is fine.

For tests, I want a check with no translator installed that the strip still shows the English text it showed before: "Pause"/"Play", "2x"-style speed labels where the multiplier appears, "Speed Nx" accessible names, and a two-player title reading "Replay: <kind>, A and B", with " (ended)" after it once the replay finishes. A test with a small installed translator for the "ReplayPlayer" and "GameKind" contexts should show translated text in the caption and buttons. KindCaption should return the English name for each kind when no translation is loaded.